Printed file declarations come out in VHDL-87 form ("is in name", "is out name") even when the unit is VHDL-93, where they do not parse. A VHDL-93 unit should get "is name" or "open WRITE_MODE is name", while VHDL-87 output stays as written.

Today Design::generate loads the top unit, takes its context and prints the libraries and uses, then the unit. Nothing that prints inside the unit can tell which language level the unit has. File::generate prints a stored mode as " is in" or " is out" whatever the unit's level. It can only make the right choice if it can read the unit's level, which get_spec() gives while Design::generate runs. Passing the level down through every generate method would touch far too many signatures. So I will keep a file-scope current level and expose it through a getter. An RAII guard set from get_spec() restores the saved value on every return path, including nested or repeated generation. Outside a unit the getter returns 0.

The edge cases: a unit with no context returns early, before the guard is created, so that path still sees the outer level. Modes other than in and out keep the old wording at every level. A declaration with no mode and no file name should print just ";". Tests should pin down all three forms at both levels and check that the level is reset after generate returns.